file_read_all only rejects directories, so a pipe, FIFO or device path gets through to the size step. On such paths the seek-based sizing fails, or reading misbehaves. Any path that is not a regular file should be refused cleanly, and the documentation should say so.

Right now file_read_all opens the path and calls fstat. It rejects only S_ISDIR. It then finds the size by seeking to the end with fseeko, reads the offset with ftello, and seeks back. For a FIFO, a character device or a socket, that seek either fails with a confusing "seek failed" or "size failed" log, or succeeds with a meaningless size. So what happens depends on the kind of special file. I want to reject everything that is not S_ISREG at the fstat check. That check already has the stat data, and for a regular file st.st_size is the size. So I can drop the seek/tell/seek dance and take the size from st.

Opening a FIFO can still block in fopen before fstat runs. This change doesn't address that. The doc comment in the header and the slot 23 comment in the tools table both need to list "not a regular file" among the failure cases. Tests should check that a directory, a FIFO and something like /dev/null all return false with an empty *out. An empty regular file should still return true with an empty string, and a normal file should be read in full.